The timer tests make the test thread wait by calling the standard library's thread sleep directly, in several places. This includes the short wait in the pump loop and the longer waits where ticks are left to pile up unpumped. Each test now reaches for the thread library on its own. I want these tests to wait through the suite's shared test helper instead, so all tests pause the same way. That way the pausing behaviour can be changed in one place.

Right now `PumpFor` loops until its deadline, calling `PumpSystem()` and then `std::this_thread::sleep_for(2ms)` on each pass. Three tests also sleep the thread directly: the cancelled-timer test waits 100ms so ticks pile up unpumped, the merge test waits 150ms, and the await test waits 100ms between two `AwaitTimer` calls. That is the only use of `<thread>` in this file. The suite seems to have a shared pause helper in a `pause.h` header alongside `event_recorder.h`, exposed as `testing::PauseFor`. I want every wait in this file to go through it. If pausing ever needs to behave differently, I change it in one spot and don't have to hunt for raw sleeps.

I'll swap each `sleep_for` for `testing::PauseFor` with the same duration, include `pause.h`, and drop `<thread>`. I keep `<chrono>` because `PumpFor` still uses the clock and the `ms` literals. The helper is reached as `testing::PauseFor` from inside `namespace corvax`. I need to confirm that this resolves to the project's own helper and not to anything in gtest's top-level `::testing`. I should also check that `PauseFor` takes a `std::chrono::milliseconds` argument and blocks for at least that long. The tick-count assertions depend on that, for example `ASSERT_GE(TimerTickCount(timer), 2)` after a 150ms wait at rate 100, and `EXPECT_GE(AwaitTimer(timer), 3)`. The tests' expectations stay the same. They just need to pass as before.